Two webcam problems need fixing. When a webcam source that is already running is switched to a different camera, the old camera keeps hold of its device, so the new device name has no effect when the camera is activated. Separately, loading a webcam settings record without the video file name flag keeps the device names from the earlier camera. The source should then report empty names instead of stale ones that a later save would write out.

Today TWebCamInput::Initialize_WebCam stores the new name, calls SetDeviceName on the existing TWCamera and then SetActive(true). It never stops a camera that is paused or running. Activation builds the graph on whatever device is named at that moment, so a live camera has to release its device first. The stop sequence already lives in TearDownCommon: check for csPaused or csRunning, call Stop, pump messages, then deactivate. I'll move that into a private StopCamera that keeps the TWCamera object and only stops and deactivates it. TearDownCommon and Initialize_WebCam can then share it. Copying the sequence into Initialize_WebCam instead of reusing it would let the two drift apart. StopCamera has to return early when no camera object exists, because TearDownCommon can run for any kind.

For the loading case, StartFromSettings in the source currently skips stWebCam entirely when LoadVideoFileName is false, so the names from before remain. A public ForgetDeviceNames that clears both the video and the audio names fixes this without tearing the kind down, and the kind stays stWebCam. The test should load a full webcam record, then read the same bytes again with the flag off. It should check that the kind is still stWebCam, that both names are empty, and that the stream stops after the kind field at position 4. The comment on Initialize_WebCam should also say that a camera running before is stopped first.